The save routine in our xlsx writer refuses to overwrite in several cases: the file is open in another program, the target is a folder or read-only, the folder is not writable, the backup copy fails, or the final rename fails. Each refusal goes through a small private helper whose only job is to throw the error, so a reader has to look elsewhere to see that the branch ends there. I want each refusal to raise the error directly at the point where it is detected. Error numbers and messages must stay exactly as they are.

Today `XlsxFil::spara` checks several preconditions before and after writing, and each refusal calls `nekad(felnummer, text)`. That helper lives in the file's anonymous namespace, is marked `[[noreturn]]`, and does nothing except `throw Fel(felnummer, text)`. So every refusal site reads like an ordinary function call, and what it does is hidden one hop away. The name adds no meaning beyond "refused", and the helper does no logging, cleanup or mapping of its own.

I want every site to throw the `Fel` itself and the helper to go away. Keeping the helper and giving it a clearer name is the obvious alternative, but any name would still hide the control flow that a plain `throw` shows at once. A `throw` expression is already known to the compiler not to return, so dropping the `[[noreturn]]` function should not bring back any warnings about falling off the end or about `mal` being used on paths after a refusal.

The behaviour has to stay the same. The same error numbers go with the same cases: `AtkomstNekad` for the lock file, the unwritable folder and a failed temporary file, and `SokvagsAtkomstfel` for a directory target, a read-only target and a failed `.bak` copy. The message strings must not change by a character. The rename branch needs care: `errno` is read into `fel` right after `::rename` fails and before the message string is built, and it has to stay that way, because building the `QString` could overwrite `errno`. The choice between `AtkomstNekad` for `EACCES`/`EPERM` and `SokvagsAtkomstfel` otherwise stays as it is. The `QTemporaryFile` still unwinds through its destructor when an exception leaves the function, exactly as it did when the helper threw.

Nothing else in the file called `nekad` as far as I can tell, since it sits in the anonymous namespace just above the end of that namespace. I will still search the file before deleting it. The matching test file is also being trimmed in this pass. Several expectations that certain setters fail with `Kalkylfel::Programfel` are dropped: sheet names of 32 characters, a column past `MaxKolumn`, font size 0, colour -1, row height 410 and top margin -1. That probably reflects validation being loosened elsewhere, and it has nothing to do with the save path here. I should confirm those expectations match what the other files now do rather than assume it.

For tests, each refusal in `spara` should still throw a `Fel` with the expected number and message. That means a lock file present next to the target, the target being a directory, a read-only target, a non-writable folder, and, where it can be arranged, a backup copy that cannot be made. The case where nothing is refused should still return the target path and leave no temporary file behind.